The generated test pages for column detection all use the same line spacing (1.6 glyph heights) and the same column gap (two glyph heights). The detector is therefore never tested against tighter or looser layouts. Pages should vary both spacing and gutter width, so that detection is checked across the range real documents show.

Right now RenderPage varies only the glyph height, cycling through heights by index % 4. It fixes lineStep at h * 8 / 5 and gutter at 2 * h, so every page has identical proportions. I want per-page variation that is deterministic, so failures can be reproduced. I'll use small tables indexed by the page index: line steps of 16, 14 and 18 tenths of h, picked by (index / 2) % 3, and gutters of 20, 15, 30 and 25 tenths, picked by (index / 3) % 4. Dividing the index differently for each table keeps the height, spacing and gutter choices from moving in lockstep, so more combinations get covered. Integer arithmetic in tenths avoids floating point. pageWidth already takes gutter into account, so layout stays consistent.

The narrowest gutter is now 1.5 h, the tightest yet. Boxes extend beyond their text, so the detector's kColumnGap of 0.8 line heights probably rejects some of these gaps. The other file lowers that threshold to 0.5, and I need to check it still separates columns from wide word spaces. The tests should confirm that the column count is recovered on every page, especially those with the narrowest gutter and the tightest line step.